The source and tests are formatted inconsistently. Some trailing comments are hand-aligned, some braced lists have inner spaces and others don't, and long calls wrap in different ways. Everything should follow one mechanical style so that reformatting never shows up as noise in real changes.

In the header of the `Formats` namespace, the four declarations `date`, `time`, `shortTime` and `timestamp` pad their trailing comments with extra spaces so the comments line up in a column. The style I am applying across the project does not align trailing comments. It puts a single space before `//`, spaces inside braced initializer lists, writes empty bodies as `{ }`, joins a short constructor initializer and a template header onto one line, and wraps only at the column limit. Aligned comments go stale whenever a declaration is renamed or added, so dropping the alignment is the lower-maintenance choice, even though the column looks tidier.

This header changes only in whitespace. The declarations, the `dd/mm/yy` and `hh:mm:ss` comments, and the parsing note below them stay as they are. The test sources and the Firebird wrapper get the same pass. Nothing should behave differently, so the existing tests should pass untouched after a clean build.